The damaged-window test caps how many disks can fit in the data area by dividing by a bare 381. That number's meaning is unclear, and it can drift from the engine's real block layout. The cap should follow from the engine's actual per-disk minimum size, so the test stays correct when the layout changes.

In EveryDamageGetsTheBoxAndNoImpossibleTotal the test checks that the number of disks reported for a damaged file is no more than the bytes past kDataAreaOffset divided by 381. It clamps with std::min so a file shorter than the offset gives zero. The 381 is a magic number. A reader can't tell where it comes from. If the block head or the old disk-info record changes size, the bound goes quietly wrong. It is either too loose to catch impossible totals or so tight that it fails on valid files.

I'll take the sizes from the engine's block definitions. I'll pull in engine/UDiskBlock.h and divide by kBlockHeadSize + kOldDiskInfoSize. The reasoning is that every disk takes at least one block made of a head plus the older detail record, so that sum is the smallest footprint per disk. I should check that these constants exist in that header and that they add up to the value the test used before. I'll add a short comment saying why the bound holds. Nothing else in the assertion changes.